The hub-share benchmark always measures with the tour window shown before the clock starts. When the tour window is visible, the hub also shows its first tour page, which is work the plain-Qt comparison panel never does. That makes the comparison unfair and does not match start-up, where the tour window is hidden. I want the hub-share benchmark to run in both states, tour window hidden and tour window shown, so the hub's own share can be compared fairly with the plain panel and the tour's extra cost can be seen on its own.

At present, BM_HubShare calls showInFront on the frmDemo default instance and shows mdiMain while timing is paused, then settles. Only after that does it start the clock. The header comment and the comment above the benchmark both say the tour window is shown first. Because the tour window is up, loading the hub also brings up its first tour page. BM_PlainHubShare builds only the gradient, header, tabs, panels, buttons and arrows, so the hub's figure carries extra work that the plain panel's figure does not.

I want to parameterise the benchmark the same way BM_HubStartup already is, with Arg(0) and Arg(1). When the range is non-zero I keep the current behaviour and call showInFront. When it is zero I still make sure the frmDemo instance exists, but I call setVisible(false) on it. That leaves the tour window loaded but hidden, as it is at start-up. I prefer an argument to dropping the shown case entirely, because the shown case is still useful as a measure of what the tour page costs. Calling setVisible(false) explicitly matters because DefaultInstance probably returns a shared instance. If an earlier iteration or run showed the window, it could still be visible, and the hidden case would quietly measure the wrong thing.

I also need to update the comments so they describe both cases and explain what each argument means. BM_PlainHubShare stays as it is. What I want the runs to show is that the hidden-tour case lines up with the plain panel, and that any gap left in the shown case comes from the tour page.